qmv_motion_field copies each colour frame into a library colour image, then into RGBA bytes, and the solver then makes grey frames from those bytes. The flow likewise passes through a library flow image before reaching the result. That is several extra full-frame passes per call. The module should reach the same flow values, bit for bit, with fewer copies.

Right now COpticalFlow_Farneback::Run takes RGBA composite images, builds matPrev and matNext as grey OpenCV matrices, optionally copies the initial flow in when bUseInitFlow is set, calls cv::calcOpticalFlowFarneback with its parameters and flags, and converts matFlow back into a composite flow image. A caller that can produce grey frames directly has no way into that OpenCV call. So I am moving the flag assembly and the calcOpticalFlowFarneback call into a public const method, RunOnGrey, that takes CV_8UC1 frames of the same size and a CV_32FC2 flow. Run keeps doing its conversions and delegates to it, so both paths share one call with the same flags and parameters. Having Run go through the same method, rather than copying the call into the module, keeps the two from drifting apart.

The header now needs opencv2/core.hpp for cv::Mat. In the module, MotionFieldFromArrays converts the arrays to grey and calls RunOnGrey. The result is copied out of matFlow in place. EstimateMotionField stays as the reference. A test should check that the two paths give bit-identical flow, including values that need clamping and values that fall on a rounding tie.